When the sheet chosen from an .xlsx workbook, whether by name or by default, is a chart sheet, the reader treats it like any worksheet. A chart sheet holds a chart and no cells, so the user gets no rows and no word about why. The workbook should be refused instead, with an invalid-input error that names the sheet and says it is a chart sheet, which holds no cells.

Today OpenXlsx resolves the chosen sheet's relationship id through Relationships.parts and passes that part to XlsxSheetSource::Prepare. Relationships keeps only the target of each relationship, plus the sharedStrings and styles parts picked out by their Type suffix. So by the time OpenXlsx has the part, it cannot tell a worksheet from a chart sheet. The chart sheet's XML has no cell data, and reading it probably just gives an empty table. Type is already read in Start, so while parsing the rels I'll also record which relationship ids have a Type ending in "/chartsheet". Then OpenXlsx refuses right after finding the part and before building the source. Sniffing the root element of the part would also work, but that means opening and parsing the part first, and the rels already hold the answer. The error goes through Unreadable with Invalid, like the other refusals nearby.

Edge cases: a relationship with a chart-sheet type that the workbook does not name as a sheet is never chosen, so the refusal never reaches it. Workbooks made only of worksheets behave as before. For the test, I'll add a case to the damaged-workbook refusals that replaces workbook.xml.rels so rId1 points at chartsheets/sheet1.xml with the chartsheet type. The case should expect kInvalid and the message "its sheet Data is a chart sheet, which holds no cells.", using the existing prefix.